The three parallel-bar grates (P-1-7/8, P-1-7/8-4, P-1-1/8) have display labels ending in " parallel bar", which makes them longer than the other labels and redundant wherever the grate type is already clear from context. Users want these labels to show just the grate designation, so the grate selection reads cleanly and consistently.

In kGrates, each GrateData entry carries a GrateType, a short identifier string, a display label, four coefficients and a trailing value. For the three parallel-bar entries the identifier is just the designation, but the label appends " parallel bar". The tilt-bar entries, by contrast, use labels like "45°-60 tilt-bar" that encode the angle. That is a different form, so the parallel-bar suffix is what stands out as verbose. The fix I want is to set the label equal to the designation for those three grates and leave everything else alone: the enum values, identifiers, coefficients and trailing values stay as they are, as do the tilt-bar entries and the splash-fit length constants.

I am changing the data rather than trimming the suffix at display time, since the table is the single source of these strings and a runtime trim would be fragile. I still need to check how the label is used. If anything parses it, persists it, or looks a grate up by it instead of by the identifier, renaming it could break saved settings or lookups. UI snapshots or tests that compare label text will probably need updating too. A test should pin down that each parallel-bar label equals its identifier and that all labels remain unique.